Several source files, including the directory watcher, no longer match what the project's formatter produces. Long calls such as the CreateFileW call in OpenDirWatch and the WaitForMultipleObjects call in WaitDirChange are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes reviews harder. Please bring the affected files into line with the formatter's output without changing any behaviour, so that later changes show only their real content.

In this file, two statements are wrapped differently from what the formatter wants. In OpenDirWatch, the result of ::CreateFileW is assigned to Watcher->Dir with the arguments aligned after the open parenthesis across four lines. In WaitDirChange, the ::WaitForMultipleObjects call is broken right after the equals sign, and its argument line probably runs past the column limit. The formatter prefers the other choice in each case: break after the assignment for CreateFileW so the arguments pack into three lines, and keep WaitForMultipleObjects on the line with Rc so its arguments wrap under the open parenthesis. The tokens and the order of the arguments stay exactly as they are.

I don't want to tweak only the spots a reviewer happened to notice. Hand edits would drift again. So I run the formatter over every file that differs and take its output as it is: the file helpers such as UnixNanoseconds, Widen, FileCreate, PathInfo, RenamePath and ListDirectory, the shell runner, the socket code, and the one-line Executable function, which the formatter expands into a full body. I won't touch the formatter configuration itself, because changing the rules at the same time would make the reflow harder to check.

No logic changes, so there are no edge cases in behaviour to think through. The risk is an accidental edit inside a reflowed expression. The multi-line conditions in WriteFile and ReadLine are the places to check most carefully, along with the ternary passed to WaitReadable. A clean build on both platforms and the existing test suite should be enough. The useful guarantee afterwards is that running the formatter again produces no further changes.